Looking up a shared string by index is on the hot path: it runs for every string cell read. Today each lookup, including one for an item that is already available, goes through an out-of-line call, and while the table is being filled on another thread it also takes extra checks before returning. Already-added items should come back as cheaply as plain indexing, with nothing more than a simple count check. The existing behaviour must stay the same: waiting for items that are not yet there, and returning nothing for indexes past a complete table.

Right now `operator[]` and `find` are both defined out of line. `find` first checks whether `filling_` exists. If it does and the index is at or past `filling_->published`, it locks the mutex and waits on `added`. Otherwise it rejects indexes at or past `count_` when no filling is in progress, and then calls `operator[]`. The common case, an index that is already available, still costs a call into `find`, a call into `operator[]`, and the branch on `filling_`, which involves a pointer chase through the `unique_ptr` before the atomic is read.

I'll move the fast path into the header. `operator[]` goes inline for the uncopied case, which is just `source_.substr`. The copied case goes out of line in a private `copied` helper, because it needs the block arithmetic and keeping it out keeps the inline body small. `find` reads a single count: through a raw `published_` pointer to the filling's atomic when one exists, or `count_` otherwise. If the index is below that count it indexes directly. Everything else goes to an out-of-line `findLater`, which keeps the existing wait logic and returns nothing when there is no filling.

`startFilling` must store `count_` into `published` and set `published_`, so items added before filling began remain visible without waiting. This needs `<atomic>` in the header. I still need to confirm that `append` keeps `published` in step during filling, and that nothing resets `filling_` while `published_` still points into it. Tests should cover lookups before, during and after filling: an index exactly at the published count, indexes past a complete table returning nullopt, and an empty copied item returning an empty view.